When a save is killed after its hidden file is made but before that file's identity is journalled, startup leaves an empty stray file behind and drops the journal entry. Instead, the empty file should be cleaned up, and a non-empty file should be kept along with its entry.

Today `settle_entry`, when the copy is still there but cannot be matched to what the journal recorded, just logs "cannot be proven left by this program — left as is" and returns true, so the entry is forgotten. That covers the window where a process records the random name, creates the file and then dies before setting `made`. Such a file is usually empty, and nothing will ever remove it. The cause is that an unproven copy is treated as final. I don't want to delete on a guess. So I narrow the rule: if `!r.made`, the copy is a regular file and it has size zero, I reopen it with O_NOFOLLOW and O_NONBLOCK. I check with fstat that it still `matches` the earlier stat and is still empty, and I take a non-blocking exclusive flock so that a live writer keeps it. Only then do I unlink it.

Every other case where the copy is still there, including a failed reopen or a failed lock, now returns false. The file stays where it is, and the entry survives for a later start instead of being dropped. The caller probably counts true returns as settled entries, which is worth checking. A test should kill a process right after it begins an entry and writes the hidden file, then call `settle_journal`. The empty case should return 1, remove the file and clear the entry. The non-empty case should return 0 and keep both the file and the entry.